The C++ sources do not follow one consistent layout. Some switch statements put case labels flush with the `switch` and squeeze a case's statements onto one line. Elsewhere, long lines run well past the width the rest of the code keeps to. The whole tree should be brought to a single mechanical style so that reviews show real changes rather than layout noise. Behaviour must not change.

In `JsonText::value` the escaping switch has each case label at the same indentation as the `switch` itself. The simple cases for quote, backslash, newline, carriage return and tab each put the append and the `break` on one line. The `default` branch, which writes `\u%04x` through `snprintf` for control bytes below 0x20 and passes other bytes through, has its label flush with the `switch` too, but its statements already sit on their own lines. I am applying one formatter-driven style across the project. Case labels go one level inside the switch, and every statement and `break` sits on its own line. Long expressions in the other sources get wrapped the same way.

I am not hand-tuning individual spots. A consistent automated layout is the point, and mixing manual tweaks would defeat it. The change is whitespace only. I need to confirm that no token moves and that no `break` or comment ends up in the wrong place. The existing escaping tests, covering quotes, backslashes, the named control characters, other low control bytes and UTF-8 pass-through, should pass unchanged. A formatter check run over the tree should then report no differences.